The builder tests overlap with the other suites and check too little where it counts. The table of element values repeats what the round-trip fuzzer already checks against its own model. The test that reads a large document from a file and from standard input looks at only a handful of fields. Its raw pointers also leak when an assertion stops the test early. I want this file to cover only what nothing else covers: attributes, roots, stacks, sources and encodings. Trees read from a file or from standard input should match the tree from the same text as a string, in full.

Right now this file opens with a `Built` fixture that holds a log, a `ZUVDOM` and a raw `root` that it deletes by hand. On top of that sits a table test of `getValue` covering mixed content, kept white space, entities and CDATA, and empty elements. Element values are also what the round-trip fuzzer compares against its own model, so the table is a second, narrower copy of that coverage. I will drop it and the fixture with it. The header comment should then say that values are left to the fuzzer. Once the table's pairs are gone, `<utility>` has no use and goes too.

The attribute test was the fixture's only other user. It becomes a plain `TEST(Builder, ...)` with its own `ZUVLog`, `ZUVDOM` and a `std::unique_ptr<ZUVDOMElement>`, which matches the other builder tests. Its checks do not change.

The source test is the one that really needs work. It builds a document of 20000 `rec` elements and a `tail` text, then parses it through `parseFile` and `parseStdIn`. It spot-checks a count, the value, one attribute and one child value. A difference anywhere else would pass unnoticed. I will parse the same text with `parseString` as well, as the reference. The file and standard-input trees are then compared against it with `dumpTree`, keeping the `n` attribute. That covers every element, not four samples. I will also assert the `rec` count on the string tree, so the reference itself is known to be the right size.

The old test also held `fromFile` and `fromStdIn` as raw pointers and deleted them at the end. Any `ASSERT_` that fired before that point leaked what had been built: the `freopen` check leaked the file tree, and the error count leaked both trees. Wrapping all three trees in `unique_ptr` fixes that. One thing unique_ptr does not fix: if `freopen` fails, the test still returns before `dup2` restores descriptor 0, as it does now. The error-count assertion runs before any tree is used, so an empty result should already stop the test. Still, I need to check how `dumpTree` treats a null pointer, in case a source returns nothing without logging an error.

Other suites are changing the same way, and I should keep them in step. The hostile-input suite has its own every-prefix truncation test and an unreadable-sources test with a closed and then `/dev/null` standard input. Those move into the SAX2 suite. Its truncation test now reads the hostile sampler and also runs each prefix through the DOM, so partial trees are freed and exactly one error is logged. Its source-error table gains the empty path, and both standard-input cases follow the table, with the full message text. The writer tests swap their own Expat wrapper for the shared differential one. Nothing in this file depends on those moves, but together they mean each behaviour ends up tested in exactly one place.

The file-and-input test should pin down that the log has no errors, that the string tree has 20000 `rec` children, and that `dumpTree` gives the same output for the file and standard-input trees as for the string tree. The attribute test keeps pinning prefixed names, the `xmlns:p` declaration read as an ordinary attribute, and the difference between an empty value and a missing one.